When an operator edits team numbers before starting a match, the schedule never learns which teams actually played. The match list should hold the teams that really took the field, recorded as the start is posted, so that schedule readers and later records show the true lineup instead of the planned one.

In StartMatchAsked, takeEditedTeamNumbers fills request.teams and sets request.teamsEdited, and then the start command goes to the field. The field now holds only the current match it is handed, not the schedule. The window owns the schedule through m_schedule, the ScheduleHandOver built in the constructor over app.matchList() and the field feed. So nothing writes the edited lineup back into the match list. The field cannot do it either, because it has no access to the schedule any more.

I record the teams on the window's side with m_schedule->recordActualTeams(request.teams), and only when teamsEdited is set, so unedited starts leave the schedule as it was. It has to happen before the start is posted. The hand-over probably posts a matchLoaded command through its callback, so the field gets the corrected match ahead of the start. A test should check that edited teams reach the schedule readers and the field's current match before the start, and that unedited starts change nothing.